Screen tests that play real games collide when several test runs go at once. Each game waits for its window to light up by writing a shared screenshot file, and the runs also share one Data folder for their records. Parallel runs should not trample each other's files.

waitUntilLit currently polls by calling screenshot("waiting") every 0.1 seconds until the averaged region is no longer black. It stops when the game stops running or the time runs out. Every process writes to the same "waiting" image, so a concurrent test can overwrite the file between the write and the read. The check could then see another game's picture. The file is also left behind afterwards. I'll give the name the process id so each waiter has its own file. I'll restructure the loop around a lit flag so that every path out of it reaches one cleanup point. That cleanup removes the PNG from ORBALON_ARTIFACT_DIR, because a name per pid would otherwise pile up across runs. Removing a file that is missing is harmless, which covers the case where the loop never runs.

The same contention shows up in startRun, which chdirs straight into ORBALON_DATA_DIR where games write records. I'll give that run its own scratch folder filled with symlinks. The symlink loop in GameDirectory, which skips pimbo.prefs, becomes a shared helper, linkEveryDataFile, that both places use. A test should run two waits side by side and check that each one reports correctly and leaves no waiting image behind.